Today, asking a modem line whether its call is still there gives only yes or no, so a line that cannot be asked reads the same as a call that is up. I want that case reported as not known rather than as up, so later hang-up and recovery steps can tell the difference.

At present `AskCall(why)` returns a bool. This test reads "NO CARRIER" split across two reads and expects `true` after every piece but the last, then `false`, with `why` naming "NO CARRIER". Elsewhere the router tests are moving to a three-valued `t_CallAnswer` with UP, ENDED and UNKNOWN values. A bool folds "could not ask" into one side, and the CCP test requires that a router that cannot be asked is never "up". So the modem path should probably return the same type, and this test has to compare against it.

The test's meaning stays as it was. Each partial piece leaves the call `CALL_ANSWER_UP`. The final piece gives `CALL_ANSWER_ENDED` with the same reason text. Every piece is still fully consumed, so `Unread()` is 0. I rename the local to `answer`, because "there" no longer fits three states. Any other callers of `AskCall` still need a look, so none of them treats UNKNOWN as up.